The 0.5-second warm-up constant is called just `warmUpSeconds`, sitting beside `warmUpTimeLimit`. Neither its name nor its place says it is the warm-up run when a freshly loaded model is configured. It should be named for that use, with no change in behaviour.

Today `configureLoadedModel` takes the model's lock and calls `prepareModel(sampleRate, blockSize, warmUpSeconds)`, then publishes the latency from `calc_min_delay_samples()`. `warmUpSeconds` is 0.5 and is defined right next to `warmUpTimeLimit`, which is a two-second wall-clock bound. One is an amount of warm-up and the other is a time limit, yet the names read as if they measure the same thing. Nothing in the name ties the 0.5 to the load path. Other calls to `prepareModel`, such as one from prepareToPlay, probably want their own warm-up amount, and those call sites still need a look.

I am renaming the constant to `loadWarmUpSeconds` rather than adding a comment. The name then carries the meaning at the call site as well. The value stays 0.5, so load behaviour does not change. I need to make sure no other reference to the old name is left, so the build stays clean. No new test is needed, because the existing loading tests already cover this path.